The comments on the o-sign checks overstate what they verify. One says the key wrote an opening part "in front of the cluster", but the helper it relies on cannot tell where the part was written. Readers need comments that say what is actually checked.

`OpeningWritten` accepts `is` when it is exactly one glyph longer than `front`. It finds the first glyph where the two differ with `std::mismatch` and takes that as the opening part. That glyph can sit anywhere in the string. Where the cluster starts is decided by the key's own rows, not by this helper, so it cannot tell a sign written in front of the cluster from one written behind it. The comment above a later check still says "an opening part in front of the cluster". That wording implies a position test the code does not make.

I am not adding a position check. It would mean working out cluster bounds that the rows already define. It is also not needed, because no key writes an opening part behind a consonant. So I only change comments. `OpeningWritten`'s comment gets the "wherever it stands" caveat and the reason it is harmless. The later comment points back to `OpeningWritten` for the "in front" claim. Behaviour stays the same and no test is needed.